The HTTP client is about to resend failed calls under an idempotency key (tirn.idempotency_key). Nothing checks a key today, so a malformed one can end up in a request header. The wanted outcome is that an ill-formed key is refused with a clear message giving the length limit.

The HTTP helpers here already read media types and Accept lists and parse time limits, but nothing judges whether a string can serve as an idempotency key. The client provider is gaining retries across several base URLs and will make random hexadecimal keys. A caller may also supply its own key, and that value ends up in a request header. So I want one predicate, IsIdempotencyKey, declared next to Accepts. It accepts 1 to kIdempotencyKeyLimit characters, each strictly between space and 0x7f. That rules out the empty string, spaces, control characters and bytes with the high bit set; std::all_of over the chars does this compactly.

For the refusal message I add kBadIdempotencyKey to the catalog in sorted position, with {1} standing for the limit. The message id has to be declared where the other MessageIds live. Tests should pin down the boundaries: empty fails, exactly kIdempotencyKeyLimit characters passes, one more fails, space and DEL fail, and '!' and '~' pass. They should also check that the client's generated 32-digit hex keys pass.